A macro script variable cannot be created or edited through a dialog today, so users get no editor page when they add a new macro script or change an existing one. Creating one should open the editor as a wizard for the script's name, and editing should open it on the current script. In both cases changes apply only when the user finishes or confirms.

CMacroScript overrides GetTypeCode, GetName and the other CVariable hooks, but not DoNewDialog or DoEditDialog. Whatever the base class does there is all a macro script gets. The class lives below the user interface, the same way s_propagateValue is a std::function the UI installs. So I mean to add a static s_dialog callback that takes the parent, a working CMacroScript and an isNew flag, and reports whether the user finished. That keeps Qt widget code out of the model.

Both overrides work on a copy. The new dialog seeds a fresh working object with only m_name. The edit dialog copies *this. The result is assigned back only when the callback returns true, so Cancel leaves the variable untouched. If no callback is installed, both return FALSE as if cancelled. After assigning, I call GetDataSources, probably to refresh derived source state. Tests should pin down that cancel and an absent callback both leave the object unchanged. They should also check that finishing copies the edits and that the new wizard receives the name.